After exporting the stages to a PDF, the confirmation with the output path appears as a temporary status-bar message that vanishes after a few seconds. It should appear in the window's status panel, like other messages, so it stays visible and can be checked in tests.

Today ActExportarEtapasExecute calls statusBar()->showMessage with "Etapas exportadas en " plus the native path and an 8000 ms timeout. That message goes to Qt's own temporary slot instead of the row of labels in Paneles_ that the window uses for its status text. So it disappears on its own. A test can only reach it through QStatusBar's current message. I want the confirmation to behave like the other panel text. I will set it on Paneles_[5] and keep it there until something overwrites it. The string gets a leading space, probably to match the padding of the other panels.

Once this is the only use, the QStatusBar include can go. I should check that nothing else in the file still needs it. Nothing changes in the error paths: ELamina and EArbol still go to Mensaje, and a false return still writes nothing. The test should compare the text of panel 5 after a successful export with " Etapas exportadas en " plus the native form of the output path. It should use the path after ".pdf" has been added.